When the service refuses an order because it breaks a configured risk limit, the exception line in the human-readable log shows only the raw message text. Operators want such a refusal to say plainly that a limit refused the order and which limit it was, so they can spot it quickly.

This is a test table of log-line cases. Each case pairs an order envelope with the text line it should render. The existing exception case shows that meta.message is printed as message="..." with quotes escaped. The service now enforces per-account limits: max_order_notional, max_open_orders, max_orders_per_second, and per-symbol max_order_qty and max_position. A refusal by one of these probably comes back as an exception whose message starts with "limit <name> ". Rendered as a generic message it reads poorly, so I want the formatter to recognise that prefix. It should then print "refused by limit max_order_notional: 50000 exceeded: order notional 61234.5" in place of the message= form.

The detection should only match the "limit " prefix followed by a key name. Any other exception message must keep the quoted message= rendering, and the existing "order not tracked" case stays as it is to guard that. I add a case with a fractional qty of 1.5 and a price of 40823, which renders as "@ 40823" rather than "@ mkt". It also checks that action=place comes before the refusal text and id=h3 comes last. The formatter itself needs the matching change, and the exact message wording from the limit checker still needs confirming.